The "last download" information screen shows the file name, the two dates, the event count and batch mode of the last download. It gives no sign of whether that download actually finished. When a download breaks off partway, for example after three events, the screen looks just like a successful one. A user can then trust a partial transfer without knowing it. The screen should mark a failed last download with "(failed)" next to the recorded values, and show nothing extra when the download succeeded. The existing fields must look the same as they do now.

Today `lastdownloadinfo()` reads the recorded fields from config: `cfg::lastDownloadFile`, the base and sun dates, `cfg::lastEventCount` and `cfg::lastBatchMode`. It draws them in a box from column 20, with "Hit Any Key to Continue" near the bottom. Nothing records whether the download behind those values completed. The download code probably writes some of these fields as it goes, so a transfer that breaks off can leave values that look valid. The screen has no way to say otherwise. I want the download path to store a failure flag in config, and the info screen to read it and print "(failed)" on the row where the failure belongs.

I will keep the flag as a single config byte next to the other last-download fields. It is either a mark value or a space, and it does not replace the event count or file name. Those still describe what was received, so the screen can honestly show "3" events from HOUSE plus the failure note. The flag and its mark constant live with the transfer and download code, not the `cfg::` set. So this test stops including the old lastdownload header and pulls in the transfer command and download headers instead. The download routine itself has to set the mark on failure and clear it on success. That still needs a look on its own side.

The table test gets a per-case `failed` field that defaults to false. Every case now writes the flag explicitly, as the mark or a space, so no state leaks between cases. A new case covers a failed download after 3 events. The check is on `rows[12]`: at offset 24+23, for 8 characters, it must read "(failed)" when the flag is set and eight spaces when it is not. That pins both the text and the fact that a success leaves the area blank. The existing checks on labels, values, the prompt and the kept " -None- " file name stay as they are.